The print path still shows English no matter what language the interface is in. Several messages are hard-coded English: the "Cannot write FILE" errors, the notice that no PDF file was named, the refusal when a printer cannot start, the missing-font refusal, and the paper-sheet names for custom sizes and landscape. A translated interface therefore breaks into English exactly when something goes wrong. All of these texts should be translatable like the rest of the print window. Each one should be a whole sentence with placeholders, so that translators can order the words as their language needs.

Right now the printer code builds its user-facing text by gluing QStringLiteral pieces together. cannotWrite starts with "Cannot write " plus the path. When systemError is nonzero it appends ": " and the strerror text. sheetName formats "%1 x %2 in" for a page without a named paper and then, for a landscape page, appends " landscape". Further on, surface() sets error_ to "No PDF file was named to print into." and startPainting builds either "Cannot write " plus pdfTarget_ or "The printer … could not start printing.". placePdfFile and endDocument also concatenate their own "Cannot write …: …" messages, one with a refusal reason and one about a font that is not installed. None of these passes through the translation machinery.

The cause is more than the literals being untranslated. The fragments are joined in English word order. A translator who gets "Cannot write " and ": " as separate pieces cannot move the path or the reason. The fix is to make each message one translatable string with numbered placeholders and fill them with arg. For the two-argument cases I use the multi-argument arg(a, b), so that a percent sign in a path cannot be taken as a later placeholder. The other windows are already moving to TW_QTR from gui/translated.h, using the contexts "PrintWindow" for the print messages and "Windows" for shared texts. I follow the same pattern so this file fits what translators already see.

cannotWrite needs two source strings, not one with an optional suffix. The form with no system error and the form with a reason are separate sentences for a translator, so I branch on systemError == 0 and return one or the other. startPainting's PDF failure then becomes cannotWrite(pdfTarget_, 0) rather than a third copy of the same text. placePdfFile's refusal and endDocument's missing font keep their own strings. Their second part is not a system error message, and the font case has its own wording.

For sheetName I put "%1 x %2 in" under "Windows", since the sheet name probably shows up outside the print box as well. The landscape suffix turns into "%1 landscape" with the base name as the argument, because some languages put the adjective first. Named papers still come from paperTitle unchanged. Whether those titles are translated is a separate question I leave alone here.

Edge cases: errno has to be read where it is now. In endDocument it is still zeroed before pdf_.finish() and passed to cannotWrite only when finish fails. If errno is left at zero there, the user gets the short sentence with no reason, which is correct. The refusal string from outputRefusal is still shown untranslated inside the sentence. Whether that helper needs its own translation is worth a look.

Tests should check that under the English (untranslated) locale every message comes out exactly as before. That means "Cannot write PATH", "Cannot write PATH: reason", the missing-font sentence, the printer sentence, and sheet names such as "8.50 x 11.00 in landscape". Existing tests that match these strings should pass unchanged. A test with a percent sign in the path would confirm that the arg substitution leaves it intact. The translation catalogue also needs regenerating so the new source strings appear under "PrintWindow" and "Windows".